The --snapshot picture draws the surface at whatever scale and position the camera starts with, so the model and its axis labels can sit small in the middle or be cut off at the edges. Snapshots should show the model and its axes filling the 1024 x 768 picture, centred, with a thin white margin.

Today Snapshot colours the scene by kValueVz and calls RenderSceneWithAxes straight away, so the camera stays where it starts. Nothing fits the picture to the image. A fit for the interactive view is being built around FitSceneWithAxes, which calls COrbiqScene::FitView and leaves room for the axis labels in a given font on the sides they stand on. The snapshot needs the same fit, and it must use the same font RenderSceneWithAxes draws with: kAxisFontPixels applied to a default QFont. Otherwise the room kept for the labels is wrong. So I'll declare a small helper beside RenderSceneWithAxes, FitSceneToPicture(scene, size). It sets the viewport to that size and fits into the picture minus a kPictureBorder margin of 8 pixels. The font-pixel setting moves into a shared AxisFont so drawing and fitting cannot drift apart.

The usage text should say the snapshot is fitted. The GL test should call the helper before rendering. It should check that everything non-white lies inside the inner rectangle, give or take a pixel, and that the drawing nearly spans it in at least one direction. The white-pixel threshold has to drop, because the model now fills more of the picture.